Captured video frames are sent as 32-bit pixels described by a Video for Windows bitmap header, so each frame carries a fourth byte per pixel that holds nothing useful. The stream should instead carry only the colour, as three separate planes in G, B, R order, so frames are smaller and the stream's layout is simpler to describe and consume.

Right now `Cap.canvas` is a vector of `uint32_t` filled with opaque black, `fitToCanvas` scales the shown picture into it pixel by pixel, and `drawText` ORs `0xFF000000u` into every text pixel so the stream gets opaque alpha. The Matroska header then describes those 32-bit rows with a bitmap header. That alpha byte is a quarter of every frame, and it is the only reason the text pass touches each pixel after rendering. I am switching the canvas to bytes holding three planes of width times height each, green first, then blue, then red. That is the layout planar GBR readers expect, and it is simpler than byte-interleaving RGB. `fitToCanvas` unpacks each source pixel into the three planes and ignores the top byte, so the alpha pass in `drawText` can go. Its zero fill gives the black letterbox, and its copy of a repeated row now happens per plane.

Anything else that reads `Cap.canvas` or hands it to the encoder probably assumes four bytes per pixel and needs a look. The frame size becomes width times height times three bytes. The bitmap header goes, and `putLe32` along with it, so the stream header must describe the new format correctly. `Cap.text` and `widened` stay 32-bit. A test should check one known colour landing in the right plane bytes, zeroed borders, and the total buffer length.